The depth grid lines on the echogram drift away from the depths they are labelled with. Each line is placed a whole number of pixels below the one before it, so the rounding error grows line by line. On the 3 m range with 0.5 m steps the 2.5 m line ends up two rows too high, and a 3.0 m line is drawn just above the bottom edge. Every line, on the display and in exported images and tiles, should sit on the row of its true depth, at any display height.

Today DepthGridRows takes a pixel step P from DepthPixelsPerStep, which computes (H - 60) * step / range and truncates it. It then adds P to 30 again and again while the row stays below H - 30. For H = 488 with a 3 m range and 0.5 m step, P is 71 instead of 71.33. The rows come out as 101, 172, 243, 314, 385 and 456, so the error builds up to two rows by the 2.5 m line. The 456 row is the 3.0 m line, which really belongs at 458, the edge of the area. On the 10 m display the lines fall at 115 and 200 instead of 116 and 201.

I will compute each line's row directly from its own depth. Row k is 30 + lround(k * (H - 60) * step / range), worked out in double, and the loop stops once a row reaches H - 30. That means the signature changes to take the step and range instead of a precomputed pixel count. I will keep DepthPixelsPerStep as the guard. When it returns 0 (a step under one pixel, taller than the area, or an infinite range), the result is empty. The guard also ensures the step is at least a pixel, so the loop always ends.

The callers in EchogramView::DrawFrameAndAxes, EchogramTiles::WriteTile and the export test must switch to the new call. The display test's expected rows move to 116, 201 and 287. The unit test should pin down the 3 m case as 101, 173, 244, 315, 387, with no line on the bottom edge. It should also cover a lower 315-row display: 20 m in 5 m steps gives 94, 158, 221, where 157.5 rounds up. Finally, an oversized range should give an empty result.